When a single command records more undo entries than the undo limit allows, such as a Replace All across many lines or a long undo block, the undo list trims the oldest records one at a time. That can cut a command in half, so one Undo no longer takes it back cleanly. The trimming also ignores where the saved ("clean") state sits. I want the limit enforced per whole command: the newest command always stays undoable in one step, and the clean-state tracking stays correct as old commands fall away.

Today EnsureMaxEntries does nothing while items_.size() is within maxUndoActions_. Once the list grows past it, the method sets fullUndoImpossible_ and erases exactly the excess from the front. Records of one command share a ChangeNumber, but the cut ignores that. A large block therefore loses its first records, and the next Undo restores only part of it. The oldest surviving command can also be left partial. initialChangeNumber_ is never touched either, so the clean-state marker can point at a command that no longer exists.

I will walk from the front in whole runs of one ChangeNumber and drop run after run until the excess is covered. I stop early if the next run is the newest command, so the list may stay over the limit when a single command is bigger than the limit. That is the intended trade-off, because a Replace All with a huge number of hits should still undo in one step. The newest command has to skip trailing group breaks, since a break is not a command. So a helper scans backwards for the last non-break record and falls back to the back item's number. A limit of 0 is the exception: then everything goes. fullUndoImpossible_ is set only if something was actually dropped.

For each dropped command, the clean state needs adjusting. I read initialChangeNumber_ == 0 as probably meaning the clean state is at the bottom of the list, and -1 as unreachable. If the dropped command is the clean one, the marker moves to 0. If the marker was already 0, a later command is now being lost, so it becomes -1. The header needs the two new private declarations. A test should pin down several things: with a limit of 3, a single old change followed by a five-record block leaves all five records, starting at the first one. A group break adds an entry without counting as the newest command. A following change then drops the block whole, leaving the break and the new change.